An upload that posts a temporary file through a form request has nothing tying the file's lifetime to the request. The file may go before the upload, or before a repeated attempt, has read it. The file should stay until the request and every repeat of it are finished, and then go.

Today CQFormDataRequest posts a file by path through addFile, and repeatRequest copies the url, mode, error count and delegate into a fresh request. Nothing in the request holds the kit::TemporaryFile behind that path. Whoever created the file has to keep it alive by hand, and a repeat made after a failure points at a path nobody owns any more. I want the request to own a shared reference to each temporary file it posts. I'll add a method that takes a key and a shared_ptr<kit::TemporaryFile>, calls addFile with the file's path, and stores the pointer in a vector member. A null pointer is simply ignored.

In repeatRequest the vector has to be copied into the new request, so both attempts share ownership. The file is released only when the last of them is destroyed. Sharing the pointers beats copying the file or holding just the path, because the file then goes on its own with no cleanup step. The header needs the TemporaryFile include and <vector>. A test should check two things: the file still exists after the original request is dropped while its repeat lives, and the file is gone once both are released.